The command line can describe contribution rows and tax bands, but it cannot express two things the calculator now supports. One is contributions paid by the employer. The other is pay terms: how many payments are made in a year, and extra payments such as a holiday bonus, given either as a fixed amount or as a percentage. Users want to mark a contribution row with the word "employer", alongside or instead of "before-tax". They also want to pass a semicolon-separated list of extra payments through --set. Any list that cannot be read, or that breaks the pay-terms rules, should get a clear message naming the fault.

At the moment contributionOf removes the first three fields and then looks for one optional word. If that word is "before-tax" it sets beforeTax and drops the word, and whatever is left becomes the name. No other flag word is recognised, so a row ending in "employer" would end up with "employer" as the start of its name. I want that one-word check replaced by a short loop that accepts "before-tax" and "employer" in either order, each at most once, and stops at the first word that is neither. I am deliberately not rejecting the combination of both words here. The comment says CheckTables refuses that pairing, so the rule stays in one place and the parser only collects the flags.

Extra payments need a parser of their own, modelled on parseRows: split the text on ';', then split each entry on blanks while skipping empty parts. The first field is the number, and a trailing '%' marks it as a percentage. Everything after it is the name. I use plainNumberOf, which this file already includes through report_need.h, so numbers are read the same way everywhere. One edge case is "8 % Holiday". Read literally that is the amount 8 with the name "% Holiday", but the user almost certainly meant a percentage and typed one blank too many, so any name starting with '%' is refused. An empty entry has no fields at all and is refused too. Text that is entirely blank gives back an empty list.

The new function returns a QString fault rather than a TableCheck. One reason is that an unreadable entry is reported by its index through unreadableExtraText. The other is that once every entry has been read, the whole set still goes through CheckPayTerms, and those faults come out as text from payTermsFaultText. The caller in the report-edit parsing wraps either message in the usual "--set '%1': %2" form, and a payments-per-year key gets its own check. The settings encoder also has to carry the employer flags and pay terms. That part lives elsewhere.

Tests should cover several cases. Both words in either order must set both flags, and a repeated word must stay part of the name. "8%" should parse as a percentage, "8" as a fixed amount, and "8 % x" must be refused. A malformed entry has to report its own index. Blank text must yield an empty list, and a set that CheckPayTerms rejects must come back as that fault's text.